With several download workers, link expansion gives different results depending on timing. The entries added, and the level each one gets, shift with which document's fetch finishes first. A page linked from pages at two different levels can end up at either level. The outcome should always match what a single worker would produce, in list order.

Right now FetchItem counts the expansion in queue.expansions, calls ExpandLinks right away outside the lock, and only then marks the item downloaded. Documents fetched in parallel therefore add their links in whatever order their threads finish. Level and membership are decided by whoever gets there first, and a size budget shared across the queue runs out in a different order on each run. I want links to join the list one document at a time, in item order. Each expandable item needs a stage in place of the global counter, and an item that is not yet settled must hold back every later item's links. Without a budget, link sizes can still be probed in parallel and the links added all at once when the document's turn comes. With a budget, whether a link fits depends on the documents before it, so the whole expansion has to wait for its turn and add link by link.

This header therefore declares settling a fetched item that needs no expansion and advancing the turn under the lock. It also declares running a budget expansion once its turn has come, which a worker picks up much like an idle item. ExpandLinks now leaves the item taken until its links have been added, perhaps later and on another thread. Failure has to settle the item and advance the turn too, or later items would stall. Workers may only end once no item is idle, held or taken. A test should fetch documents out of order and check that entry levels and the budget result match a single-worker run.